The binding layer names its bound-argument array `Bound` and its result-unwrapping helper `take`. Both names are too vague to read well at call sites such as `reader_method` and the record constructors. Rename them to something that says what they are, so the glue code explains itself. Argument binding and error behaviour should stay exactly as they are.

Today `reader_method` binds its fastcall arguments into a `Bound`, which is the `std::array<PyObject*, kMaxParams>` alias declared next to `Signature`. It then reads argument 0 as text through `convert_arg`. The name `Bound` could mean almost anything: a bound method, a limit, a borrow. I'm renaming the alias to `BoundArgs` rather than wrapping it in a new struct. An alias keeps the type identical, so every function-pointer template parameter still matches. That covers `Make` in `constructor` and `Fn` in `method_fastcall`, which both take `const BoundArgs&`.

Because it is a pure rename, every use has to move together. That means the declarations of `bind_fastcall` and `bind_tuple` and their definitions, `place_keyword`, `check_missing`, `text_arg`, `optional_text_arg`, `default_record`, and each record's `make`. Any spot I miss fails to compile, so the build is the check. Renaming `take` to `value_or_raise` fits in the same sweep. Nearby, `rethrow_for_argument` probably needs to match `Failure` with a `Raised` kind instead of `Raise`, and I still need to confirm that. Behaviour should not change. Existing tests that pass wrong-type text to `from_toml` and expect the "argument 'toml': " prefix should keep passing unchanged.